The header for the POD commands mixes reading their options with running them, and it declares how a run on several PODs at once works. The gang run should be declared with the rest of the gang code, so that the options can be read and checked without pulling in the running machinery.

Today the POD command header declares the options and their help, and also PodOperation, PodJob, RunGang and RunPodOperation. To do that it includes the gang header, Clock and ProgrammerOperations. I am moving the definition of RunGang into the gang source file, next to GangJson. The gang header already holds GangResult, GangPod and GangOutput, so RunGang's declaration belongs there. The options header then keeps only reading the options, through a struct and a reader that return a usage error. The header that describes running one POD, with PodJob in it, becomes what the gang header includes. It must probably not include the gang header back, or the two would form a cycle.

RunGang keeps its comment and its behaviour. It reads the file once for every POD. It stops with the reader's exit code before any POD is used. It runs each POD with its own copy and number under --serial, then prints the table. Every caller that reached RunGang through the old header needs a look for its includes. Tests should still pin down three things. A refused file uses no POD. The outcome, not the exit code, is capped at Interrupted when it is named. The table follows the per-POD progress.